The archive search criteria block and the graphic ephemeris block describe their fields with named constants, but nothing ties those constants to the byte offsets the file format publishes. A mistyped offset, a wrong field width or lost signedness would quietly misread or corrupt users' saved settings, and no test would catch it. I want tests showing that a value stored at each published offset reads back correctly through the matching named field, including the text fields. I also want a guarantee that, for every settings block, no field reaches past the end of that block.

Each settings block is a set of constant field descriptors, such as ArrayField for kMethod in RectificationSettings, plus a kSize. Values are read from a raw ByteBlock through Get and written with CopyIn. The existing tests check defaults, for example that comment pages are Russian and fit their field. None of them checks where a field sits in the raw bytes, so an offset or width could drift without any failure.

For the test, I could compare each constant's offset with a number, but that only restates the declarations. It would not check width, signedness or how Get decodes. I will build the raw bytes independently instead. A BinaryWriter emits an I16 or I32, CopyIn places it at the literal published offset, and the named field must read the same value back. For ArchiveSearchCriteria the rows are date1_year at 8, date2_era at 28, lat2_minutes at 46, lon1_letter at 56, type_context at 176, comment_page at 256 and longitude_on at 264. For GraphicEphemerisSettings they are period at 6, mark_chart at 20, the tenth curve colour (Pluto, index 9 of kCurveColour) at 42, glyph colour at 46 and print_heading at 50. Text fields get the same treatment: "SMITH" at 72, "Moscow" at 112 and "comment" at 210 must come back through kName, kPlace and kComment.

The values themselves matter. date1_year uses -500, so a field read as unsigned or with the wrong width fails. The era and letter fields store character codes such as 'B' and 'W' in four bytes. The rows hold a function pointer returning std::int32_t, so the 16-bit reads need an explicit return type on their lambdas to convert. Each row gets a fresh block of the owner's kSize, and the last rows (longitude_on, print_heading) sit near the end of their blocks. A field placed past the end would then probably show up as a failure rather than pass by accident.

The fit of fields inside blocks is better checked at compile time for every block, not just these two. The header that declares the blocks can carry a static_assert per block saying that the end of its farthest field (via EndOf) is at most kSize. LunarTransSettings is the exception: its last field ends exactly two bytes before kSize. An equality check there also catches a size change in either direction.

The test should therefore pin offset, width and sign for the sampled fields, plus string placement for the search block's text fields. The compile-time checks should cover the bounds of every block, including the trailing two bytes of LunarTransSettings.